Cancelling a working copy detaches its copying thread, so that thread can still be running at process exit. It then touches the staged writer's static bookkeeping after that state has been destroyed. Cancel should leave no copying thread behind, and a cancelled copy should never count as copied.

Today WorkingCopy::Cancel sets state_->cancel and then detaches thread_ without waiting. The State is shared through a shared_ptr, so the thread keeps it alive after the reset. The header comment even says the thread may outlive a cancel. The thread stops at its next block and removes what it wrote. That removal goes through the staged writer, and its bookkeeping is probably static. If the process exits while a detached copy is still winding down, the thread runs against destroyed statics.

Keeping the thread detached and trying to order static destruction would be fragile. Joining in Cancel is simpler. The thread checks cancel at each block, so the wait should be at most about one block's work.

There is a second gap. A cancel that lands after the last block could still let Copy flush the temporary and set copied. So the final result should also require that cancel is not set.

The header comments on Cancel and state_ need updating to match. A test should start a copy, cancel it, and then check that busy() is false and that no staged output remains.